In the quality check window, "best fit" fills the space of both viewports in width and height independently, so the reference picture itself gets distorted whenever its proportions differ from the room. When the compared copy is a crop with other proportions than the reference, its footer just says "stretched", which misleads: the copy was cut, not stretched. Best fit should keep the reference's proportions and fill the room as far as they allow, with the copy brought to that same size. The copy's footer should say "proportions differ from the reference" instead of "stretched".

Right now FitSize takes the smaller viewport width and the smaller viewport height of the two panes and returns that box as the target. DoImageProcess then scales both panes to that size, so the reference is squashed to the room's shape. SetResCaption compares the horizontal and vertical scale factors, fx and fy, and appends "stretched" when they differ by more than 0.09. For a cropped copy the factors always differ, so the footer blames stretching for what is really a different aspect ratio.

For FitSize, I keep computing the room the same way, then scale the reference's loaded size into it with Qt::KeepAspectRatio. If the loaded size is unknown (zero or negative) or the room is empty, I return the room unchanged. I clamp the result to at least 1×1. I considered letting the copy keep its own proportions instead of matching the reference's target. I rejected that because the difference bitmap needs both pictures at the same size to compare like with like. So both panes still scale to one target, and only the copy can end up distorted. That distortion is what the footer should explain. For that, the copy's pane needs to know the reference's loaded size. DoImageProcess passes pane 0's LoadedWidth and LoadedHeight to pane 1 before the ScaleTo calls, via a new setter and a QSize field on the pane class. In SetResCaption the proportions count as different when the loaded aspect ratio departs from the reference's by more than 1% of the reference's ratio. The check only runs when the reference has positive width and height. Pane 0 never gets a reference, so its footer behaves as before.

Tests should cover a crop case: an 800×400 copy against a 1000×800 reference. After best fit, the target keeps the reference's ratio within rounding, the copy's label ends with the new phrase, and the reference's label has no parenthetical. The existing zoom test should also check that the fit fills the room in one dimension and that same-proportion copies show no note. That test reads maximumViewportSize, so it needs QScrollArea included.